Several test files no longer match the project's C++ formatting style. One test has trailing comments that are out of alignment, and a few assertions run past the column limit. Because of this, a formatter check or a reformat-on-save produces noise unrelated to the actual work. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that future changes stay limited to real edits.

In this file, two places have drifted. In the catalog clean-up test, the trailing comment on the empty-nodes heartbeat line ("no rows: unchanged") sits one column left of the comments on the lines around it. In the GPU variant test, the EXPECT_EQ that compares log.lines() with the single "saving + restarting to switch" message is written on one line that is probably longer than the configured column limit. The fix is to do what the formatter would do. I shift that comment by one space so it lines up with its neighbours, and I break the EXPECT_EQ after its first argument, with the vector continuation aligned under it.

I am not touching the string contents, because the em dash and the exact wording are what the test asserts. I am also not changing the enqueue order or the expectations. The other test files with similar drift should be reformatted in the same pass, covering long assertions, wrapper argument lists and case tables, so that a single formatter run leaves the tree clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.